The engine always searches on a single thread, and GUIs have no way to give it more cores. We want a setting for the number of search threads that can be reached from UCI (as "Threads"), from xboard and from the console. This lets the engine use multi-core hardware.

The test file holds the expected "uci" identification text as one long string. It ends with the MultiPV and UCI_EngineAbout lines, then "uciok". A README test also checks that the options listed in the README match the announced ones, and it pins the count at 20. Once the command table gains a threads row with uciName "Threads" and uciPlace 21, the engine announces "option name Threads type spin default 1 min 1 max 64". That line comes after UCI_EngineAbout and just before uciok, so the expected text needs it in that spot. The announced count becomes 21. The max of 64 is what the test expects, so MAX_SEARCH_THREADS probably needs to be 64. I should check that.

I put the limits in the expected text and don't derive them, so the test pins the exact announcement a GUI sees. The README must also list Threads, or the set comparison fails. The transcript test elsewhere counts the identification lines too, and its count goes from 21 to 22.